Several store test fixtures each carry their own identical copy of the code that switches the simulated device: it sets the options' device, reconfigures the screen and clears the named image cache. Keep this switching in one place so the fixtures stay in step when it changes.

In this fixture, `use(device)` is a non-static member. It copies `platform::Options::current()`, sets `device`, installs the copy, calls `platform::Screen::configure(device)` and then `platform::Image::clearNamedCache()`. The purchase-button and number-image fixtures have the same body as a static `use`. They also repeat a SetUp/TearDown pair that swaps `Paths::resources` to `TAVRIN_RESOURCES` and restores "tablet" afterwards. Those two can move onto a shared `StoreBundleTest` base. This fixture has its own SetUp and TearDown, with the clock and a temporary home, so I leave its base class as it is. I only route `use` through a free `useStoreDevice` declared in a new `StoreDevice.h`, and I make `use` static, since it never touched instance state.

The helper has to keep the same order of steps. Options change first, then the screen, then the cache clear, because `prefix()` and image lookups depend on `Screen::main()` and on cached images. A test should switch between "tablet" and a phone device and check that `prefix()` changes and that named images reload for the new device. I still need to check where the header lives and how the test build picks it up.